The sound-table test checks that every id the globe world, a flight and the hangar's menus play has a record in the US section of the sample title's sound table, and a file that the build made. The minigames and the treasure hunt are not covered. Their quiz-start lines and a minigame's first wrong-answer line should be checked the same way. A missing record or file there plays nothing and reports no error, so nobody would notice.

The test file keeps id lists such as kMenuSounds. It runs each one through the ExpectRecordsAndFiles template, which checks that each id has a record in the US section and that the file it names exists, either beside data.arc or among the platform's stock sounds. That covers the world, flight and menu ids. It does not cover the quiz intro lines that the minigames and the treasure hunt speak around the number of questions, or the line a minigame plays on the first wrong answer. If one of those lacks a record or a file, playback is simply silent.

I could put these ids at the end of kMenuSounds, but they are not menu sounds, so I'll give them their own array. That keeps a failure's location readable. The new array is called kMinigameSounds and holds QM_GEN_QUIZ_INTRO_001 and _002 and MG_GEN_WRONG_ANS1_001 and _002. A separate test, EveryQuizStartAndFirstMissLineHasARecordAndAFile, passes that array to ExpectRecordsAndFiles, and a comment explains where each id is spoken. The file's header comment also needs to mention the minigames. The template already handles any array size, so nothing else in this file has to change. The test should pin down that all four ids resolve both to a record and to a built file.